The document holds two separate worker threads, one for learning and one for associating, and the destructor has to know about both. It also reaches into scripting code when a new document is made. This logic is duplicated and tightly coupled. The document should own a single worker for either kind of run, and its lifecycle file should depend only on document concerns. Learning, associating, pending scripts and the document title must all behave as before.

Today the destructor calls EndLearningThread and EndAssociatingThread so that no thread outlives the document. Each of those manages its own std::thread member, and StartAssociating repeats the same steps: refuse when busy, join a finished run, raise the flag, count the thread, and recover from a system_error. NewDocument also runs m_App.m_PendingScript through RunScriptFile, so the lifecycle file includes ScriptRunner.h, and the destructor's EndAssociatingThread call needs Associating.h. I am replacing both threads with a single CDocumentWorker m_Worker that is built with the document. The destructor then just calls m_Worker.End(). Running the pending script moves into a RunPendingScript helper in the script runner. DocumentTitle moves from the network-shape code into this file and is declared in the document header, because it describes the document and windows will use it too.

Removing the pending-script call from NewDocument is the risky part. Whoever creates a new document probably has to call RunPendingScript now, and I still need to check that every caller does. Otherwise a script given on the command line would silently stop running. Tests should pin down three things. Destroying a document mid-run joins the worker. A second start is still refused while either kind of run is active. DocumentTitle returns "Untitled" for an empty path and the last component for both "/" and "\" separators.